A typing test result only reports speed, error rate and keystroke counts. It never says whether the test counts as passed against the configured speed requirement. The result should record pass or fail against the required net speed from the test settings, so the UI and records can show it.

Right now `vyhodnotTest` takes the seconds, keystroke count and error count, plus a single `UhozuZaChybu` value. It computes net and gross keystrokes, the per-minute rates via `RychlostUhozu`, and the error rate in hundredths of a percent. Nothing compares the net rate against a threshold, so callers have no pass flag. The threshold lives in the test settings alongside the penalty per error. Rather than add a second loose parameter, I'll pass the whole `NastaveniTestu` by const reference and read `UhozuZaChybu` from it into a local. That keeps the body unchanged and lets future settings flow in without touching the signature again.

The pass rule is net per-minute speed at least `UhozuNaSplneni`, inclusive. Error rate stays out of it for now. `VysledekTestu` needs a `Splneno` member, and `NastaveniTestu` needs `UhozuNaSplneni` if it lacks one. Every caller must now pass settings instead of the raw penalty. Tests should cover a net speed exactly at the threshold (passes), one just below (fails), and errors pushing net speed under the threshold.